The test helpers and this device listener test live in the global namespace and include headers by bare file name. That can clash with other code and hides where each header comes from. Put them in the project's pellora namespace and include headers by repository-rooted path, so the code is consistent and easier to navigate.

Today the hot-plug listener test includes device_events.h, device_listener.h and program_runner.h by bare name. It defines DeviceListenerTest at global scope, and main instantiates it directly. The support helpers in program_runner are being moved into namespace pellora, and their headers are to be named from the repository root: platform/ for the listener headers and tests/support/ for the runner. Once that happens, this file's bare includes and unqualified references stop matching, so it has to follow.

I will wrap the test class in namespace pellora rather than scatter using-declarations. That way its references to pellora types and helpers resolve without qualification. main stays outside the namespace, because it must be global, so it names pellora::DeviceListenerTest explicitly. Q_OBJECT inside a namespace is fine for moc. The exit logic is unchanged: it returns 77 when there are no failures and skippedEvents is set, and otherwise the failure count. The test should still build, run, and report a skip the same way.